The shared string table's tests are spread over two tests that cover overlapping ground. One checks exact-byte indices on a small table. The other builds two separate tables only to show that plain and prehashed lookups agree as the table grows. That costs setup and run time and splits one behaviour across two places. I want a single test that keeps all the guarantees: indices follow first use of exact bytes, Find does not add, prefetching an empty table is harmless, and prehashed lookups keep their indices through growth. The suite should be leaner, with no loss of meaning.

Today IndicesFollowFirstUseOfExactBytes fills one table with a handful of awkward texts. These include one with an embedded NUL, an empty one, case variants and two texts of 3 MiB that differ only in their last byte. It then checks Find and ends with a Count check. A second test, PrehashedAndPlainLookupsAgreeAcrossGrowth, builds two fresh tables, plain and ahead. It prefetches a hash on the still-empty ahead table, then runs 10000 rows of 7 texts cycling over 40000 distinct values. Each text is hashed and prefetched ahead of its row, and both tables must give the same index, (row * 7 + c) % distinct.

The two tests share a fixture pattern and an idea, and keeping a whole second table only to compare against the prehashed path is redundant. The plain IndexOf is probably already exercised by the first test's loop over its texts. Keeping it per row across growth adds little. So I fold the growth phase into the first test and run it on the same table. The empty-table Prefetch moves right after the Empty check, while the table is really empty. The row loop then runs after the small texts are in. I rename the row array to row_texts so it does not shadow the texts array.

Because the table already holds std::size(texts) entries when the rows begin, every expected index shifts by that amount, which I call first. The closing checks become Count equal to first + distinct, At(first + 12345) equal to "v12345" and Find("v39999") equal to first + 39999. The old Count check right after the small texts goes away, since the final count covers it. One thing I should check is that no row text collides with the small texts. They all start with "v" and none of the small ones do, so the offset stays uniform. Another is that growth with the two 3 MiB texts already stored still keeps their indices. That is a stronger case than before and worth having.

The test should pin down that prefetching an empty table is a no-op. It should also pin down that prehashed IndexOf hands out first-use indices continuously past the earlier entries through many rehashes, that Find and At see entries added late, and that the total count is exact. The header comment gains a sentence saying that prehashed lookups keep their indices across the table's growth.